When two runs copy samples into the same kit at once, their names can clash in case alone, and today that clash is not settled well. Each run that sees the other's twin gives its name up, so both may give way. A spelling that is already gone can still count as a twin, because on a disk that ignores case looking at it finds the name itself. A copy's folder also ignores a folder already there whose name differs only in case. I want exactly one name to survive each clash, every time, and copies to go into the existing folder.

Right now CopyNames::hold reserves the name through TemporaryFiles::reserve. Where links are unsupported it falls back to a placeholder, noting it first in LeftoverNotes. Then hasTwin looks for another spelling of the same case-folded key. In an unwatched folder it adds the folder's entries to the listing. It reports a twin if any listed entry with a different file name is not missing. If so, hold releases its own reservation and returns taken. The comment promises that "at least one sees the other's, and gives way", but nothing stops both runs from seeing each other and both giving way. Nothing says which one keeps the name.

There is a second flaw. A listed spelling may have vanished since it was recorded. On a case-insensitive disk, kindOf on that stale spelling resolves to this run's own file, so hasTwin sees a twin that is not there. In choose the same staleness can point the content comparison at the wrong entry. My fix is a respell step: when more than one entry sits under a key, or when the folder is unwatched, drop the key's entries and rebuild them from FileSearch::entries, so the listing only holds spellings the folder really has. twinOf then checks the cached listing cheaply first and respells only if a candidate shows up or the folder is unwatched. It also skips twins that TemporaryFiles::removeIfLeftover clears away as leftovers of ended runs.

To settle the clash one way, yieldsTo makes the choice deterministic. If the twin is missing, the name stays. If the twin is a finished file or something else (Kind::other), this name gives way. If this name sorts after the twin's, it also gives way, so the name that sorts first stays. When this name sorts first, it waits up to 250 milliseconds for the twin to disappear, in case the other run is giving way now. If the twin is still there after that, it yields anyway, because the other run may have looked before this name existed and will never yield. An extra rule such as process id or timestamp could settle ties too, but sorting by name needs nothing shared between runs. A copy that holds nothing uses the same check once.

The holding mechanics (link, placeholder, release, isHeld) move into a HeldName value. hold returns that value and calls yielded() on it when it loses. That drops kindOf, the Hold enum, isHeld, release and the LeftoverNotes constructor argument from CopyNames. PendingCopies has to change with it: it now calls held.giveUp() and held.isHeld(), and it uses the shared HeldName::Kind, which has folder and held cases it must handle. The constructor becomes a default one, so whoever passed notes in probably needs updating. LeftoverNotes' placeholder marking and the sweep's isFileOf also change to match.

Folders get the same treatment. folderIn returns an existing folder in base whose name differs from the wanted one only in case. It prefers an exact match, and if base is not a folder it returns the name unchanged. givesWayTo lets a caller that has just made a folder check whether a twin folder made meanwhile wins, and then use that twin. Callers that make copy folders still need checking so they actually use both.

Tests should cover several cases. Two holds on names that differ only in case must leave exactly the name that sorts first, with no case where both give way. A stale listed spelling on a case-insensitive disk must not count as a twin. A leftover reservation from a dead run must be removed, not yielded to. folderIn must pick the folder's existing case. choose must compare content against the spellings actually present after respelling.